When a modal message box opens, it flushes the window's message queue so that stale input does not reach the box. That flush currently throws everything away. A close request the player made just before the box appeared is lost, so the game keeps running and waits for the box to be answered. The same goes for paints, window news and dropped files. Opening a box should discard only the player's keys and mouse and keep every other message in its order.

Today both FlushMessages implementations clear the whole queue. The headless window calls m_queue.Clear(). The SDL window also clears pending drops and flushes SDL's events from SDL_WINDOWEVENT through SDL_MULTIGESTURE, which means window events go too. A close, paint, size, activation, dropped-file or user message queued alongside the key that opens a box disappears with it. The close is the harmful case: the box loop never sees it, so the app neither quits nor ends the box until someone clicks Ok.

I'll define input as KeyDown, KeyUp and Mouse, and write that as IsInputMessage beside EMessage so both windows share one definition. The flush then removes only those messages with RemoveIf. On SDL the flush range starts at SDL_KEYDOWN, so window events, SDL_QUIT and drops stay queued, and their drop memory is freed by the normal reader. Because the key releases are discarded, I re-read the modifier and mouse-button state from SDL afterwards. Tests that relied on a flush emptying the queue need to drain it instead.

The app test pins the behaviour down. It posts Alt+V to open the version box, then Close, Paint and a typed key, and runs one frame. The box must end because of the close, well before a hook that answers at frame 20. The app must be quitting. Only the Paint may remain, since the later key went with the flush. Headless tests should check that a flush keeps the non-input messages in their order.